The graph-construction fuzzer only ever builds the IPv4 graph. It cuts the input into a path list, a path-saturation file and two router table dumps, then checks that a one-thread build and a four-thread build write the same bytes. The project can now build an IPv6 graph from pipe route text, but the fuzzer never reaches that code. Its determinism and crash behaviour are therefore untested. I want the fuzzer to also exercise the IPv6 build, with the same one-thread versus four-thread comparison, so multithreaded reading cannot silently change the IPv6 graph either.

Today LLVMFuzzerTestOneInput splits the bytes at 0xFF into four parts. It writes each part to a temp file and pairs it with a fixed entry from the static kinds table: a path file, a path-saturation file, and two bgpFile entries for IP covering. buildWith makes an ASGraph, sets width and threads on BuildOptions, runs buildGraph and serialises the graph. It then aborts if the outputs for 1 and 4 threads differ. The family is never set anywhere in that path, so the graph and the options both default to IPv4, and the IPv6 reading and covering code is never fuzzed.

I'll choose the family from the first byte. If it is '6', the run is IPv6, otherwise IPv4. That keeps existing corpus entries on the IPv4 path unless they happen to start with '6'. Using a bit, as the table fuzzer does with bit 1, would move half of the current corpus. For IPv6 I need a second table of four kinds. The first is a path file taking nodes, edges, directions and path covering. The second is pipe route text for nodes, edges and path covering. The last two are pipe route text for IP covering, which the build merges. The part-splitting loop stays the same and just picks from whichever table matches the family. The leading '6' stays inside the first part, so the path file sees it. That is fine for a fuzzer.

buildWith needs the family passed in. I have to set it both on the graph, through setFamily, and on BuildOptions.family. Setting only one could leave the writer and the builder disagreeing. Both calls in the comparison take the same family. The looksCompressed skip and the widthFrom choice apply to both families as before.

The top comment should explain the '6' switch and the four IPv6 parts. The check itself stays the same: byte-identical output across thread counts, now for IPv6 too. A seed corpus entry starting with '6' with a few pipe routes would help the fuzzer reach the path quickly. Whether the pipeFile reader handles an empty part without failing the build still needs a look, though a failed build just yields empty strings on both sides.